When a discard stops part-way, or the undo of such a discard fails, the app only says which paths were already put back. The user can't tell which files still stand as they left them, which hold another program's writes, which of those writes were kept in a recovery point, or which set-aside copies remain in the working tree, and from which path each copy came. The failure reports should carry all of this so the user knows exactly what the working tree holds.

Today `WorkspaceAction::DiscardFailed` carries a message, an optional `DiscardRecord`, and `discarded`, the paths already put back. `UndoFailed` only says whether nothing was written. `Discarded::leftAside` is a list of bare names, so a copy left in the tree loses the path it was set aside from. Meanwhile `core::UnfinishedDiscard` now records `untouched`, `othersStanding`, `othersKept`, an optional `keptIn`, and `copies` typed as `core::AsideCopy`. `UnfinishedRestore::SetAside` becomes that same type. None of that reaches the UI through these actions.

I'll mirror the core record. `DiscardFailed` gets `untouched`, `othersStanding`, `othersKept`, a plain `keptIn` string (empty meaning none, like `Discarded::keptIn`), and `copies`. `UndoFailed` gets `restored`, `notRestored` and `copies`. `leftAside` switches to `std::vector<core::AsideCopy>`, so the reducer's `copiesParagraph` can print the first ten names, each with its origin path where that is known. I'm reusing `AsideCopy` rather than pairing parallel string vectors, since core already settled on it. Every field gets a default, so existing aggregate initialisations still compile. The defaulted `operator==` keeps action comparisons in tests working, provided `AsideCopy` has its own equality. That probably holds, because `SetAside` had one.

The reducer has to fill these fields from `UnfinishedDiscard`, turning `keptIn`'s nullopt into an empty string. It must also fill them from the undo's partial-failure path, and the message rendering needs a look for each new list. Tests should pin down several things. A discard failing midway reports each category correctly. `Discarded::leftAside` keeps each copy's path. An undo that fails part-way lists what came back and what didn't. An empty list adds no paragraph to the message.